Today the QTest main runs several test classes in one program. When a test function is named on the command line, the harness reparses the arguments itself to decide which class should run it. That guess can disagree with QTest's own option handling, and one class's state can leak into the next. I want each test program to hold exactly one test class, as QTEST_MAIN does, with the watchdog still reporting open modals. Keeping KV_QTEST_MAIN(TestClass) as the entry point means each test binary can be run, filtered and isolated on its own.

Right now runQtTests takes an initializer list of factory functions. For each one it builds the test object and decides whether to call QTest::qExec on it, then adds up the failure counts. The decision rests on namedFunctions, which copies QTest's argument grammar by hand: a fixed list of options that take a value (-o, -eventdelay, -keydelay, -mousedelay, -maxwarnings, -platform), with "name:tag" and "name(" trimmed off. hasFunction then compares the remaining names against the class's meta-methods. That hand-kept copy breaks whenever QTest gains an option with a value that isn't on the list. Several classes sharing one QApplication, one watchdog and one argv is also more fragile than giving each its own process.

Keeping the multi-class runner and patching the parser would leave the duplication in place. The cleaner route is to return to one class per program. I'll rename the function to runQtTest, have it take a single factory, build the object into a unique_ptr and return whatever QTest::qExec returns. With only one class, QTest handles the command line itself, so namedFunctions, hasFunction and the QMetaMethod include can all go. The QApplication and the ModalWatchdog, which calls QTest::qFail, stay as they are.

The header declaration and KV_QTEST_MAIN need to follow the rename. Every test that used to export a maker function, such as makeDocumentTest, has to end in KV_QTEST_MAIN instead. The aggregate main that listed the makers probably goes away, and the build probably needs one executable per test file; I still have to check that. A useful check is that running one binary with a function name and an option like -o still selects and runs that function.